Within ScriptNode, item counts and indices are signed ints, while the underlying storage keeps the count as an unsigned 32-bit value. Every internal loop casts the stored count to int and then casts each index back to size_t to compute byte offsets. This produces signed/unsigned conversion noise and warnings throughout the node code, and it makes the real type of an index unclear. The internals should work in the storage's own unsigned type. The public int-based accessors (ItemCount, ChildAt, NumberAt, TextAt) must keep their signatures and behaviour so callers are unaffected.

Right now ItemCount() returns an int. For arrays it is built by casting Array()->count, and otherwise it is the shape_ value, since kNone is 0 and kOne is 1. ItemAt<T> takes an int and widens it to size_t to offset into ItemBytes(). ChildRefAt also takes an int. So loops in ChildNamed, FirstWithin, FindAllNamed and CopyItemsTo run an int from 0 to ItemCount(). NewItem converts ItemCount() back to size_t. Every one of these sites crosses between signed and unsigned at least once, even though no index is ever negative and the true count is a uint32_t.

The root problem is that the public, int-flavoured API is also used inside the class. I considered changing ItemCount() and the public accessors to unsigned. That would spread the change to every caller and could introduce subtle bugs where callers compare against -1 or subtract indices. Instead, I'll add a private Count() that returns uint32_t straight from Array()->count or shape_. I'll change ItemAt and ChildRefAt to take uint32_t, and add a private TextItem(uint32_t) that does what TextAt did. The public functions become thin wrappers that cast once at the boundary: ItemCount() casts Count() to int, and NumberAt, TextAt and ChildAt cast their int argument to uint32_t. The comment on Shape should say that kNone and kOne double as the count, because Count() depends on that.

Inside this file, the loops in ChildNamed, FirstWithin and FindAllNamed switch to uint32_t counters bounded by Count(). The text branch of FindAllNamed calls TextItem. ScriptMatch still records the index as a signed value, with -1 meaning "whole node", so I cast i to int32_t when pushing. FirstText checks Count() == 0 and can keep calling TextAt(0). NewItem's count becomes Count() directly, which already converts to size_t without a cast. CopyItemsTo reads children via NodeAt(ChildRefAt(i)) instead of going through the int ChildAt. Numbers are read with ItemAt<double> and text with TextItem, so no path in CopyItemsTo goes through the public wrappers.

There are some edge cases. Casting to int32_t for the match index, and casting Count() to int in ItemCount(), can only go wrong if a node holds more than INT32_MAX items. The old code had the same limit. A negative index passed to a public accessor becomes a huge unsigned value after the cast. Before, it became a wrapped-around size_t offset, which is also out of bounds, so that behaviour is equally undefined and no worse. In ItemAt, size_t{i} is a non-narrowing widening, so the offset arithmetic stays the same for all valid indices. Count() evaluates to shape_ for the kNone and kOne cases, so a node with one item in slot_ still reports 1.

Other files that call ItemAt or ChildRefAt with int arguments probably still compile through implicit conversion, but they may now warn. They need a look, and ideally they should use the public wrappers or unsigned indices. The header also needs the new Count and TextItem declarations next to ItemAt.

Tests should pin down unchanged behaviour. ItemCount() should be 0, 1 and then larger values as items are appended past the slot and through array growth. ChildAt, NumberAt and TextAt should return the same values as before. FindAll should report text matches with correct non-negative indices and child matches with -1. CopyItemsTo should reproduce blocks, numbers and texts faithfully, including nested blocks cut off by depth.